The ExpiresByType editor checks a typed expiry time with its own fixed rule, apart from the check the rest of the configuration uses. That check does not go by the server's Apache version. It should refuse exactly what the server's Apache would refuse for the whole ExpiresByType line, so that a bad entry never reaches a server it would stop.

Today both AddRow and EditRow build the row's time through CheckedExpiryTime. That function applies ExpiryCodeRefusal, a single rule written for Apache 1.3 and 2.0, to the time parameter alone. The editor never asks which Apache the server runs, and the MIME type and time are never judged together as the line Apache will read. Header rules, ExpiresDefault and the log formats are moving to the version-aware RefuseWhatApacheRefuses, and the old expiry helpers are leaving the header that carries header and expiry rules to and from rows. So this editor has to follow, or it will no longer build.

My plan is to build the row from the raw parameter, then call RefuseWhatApacheRefuses("ExpiresByType", {ExpiryParamsOfRow(row)}) inside the Run callback. A refusal then throws and keeps the entry open, as AskRule does for headers. I prefer this over keeping a local check that tests only the time, because judging the whole line in one shared place keeps ExpiresDefault and ExpiresByType under one rule. That shared place also decides what happens when the server's version is unknown. The edit path has an extra case: a time kept unchanged from the file (shownTime) is judged too.

Tests should cover three cases. A malformed time keeps the dialog open, with a message naming ExpiresByType. A valid "access plus 1 month" is stored as written. The server's version decides the outcome.